On Linux, when the saver's OpenGL context cannot be created, the error shows only SDL's message and gives no clue why, such as a screen with a 16-bit visual. After a context is created, X errors go back to being handled by Xlib's default, which kills the process with a dump. The failure should name the window's colour depth, and later X errors should stay under the saver's handling.

Today `SdlDisplay` calls `SDL_GL_CreateContext` and, if that fails, throws a RuntimeError reading "no OpenGL 3.3 core context: " followed by `SDL_GetError()`. That tells the user GL refused but not what about the window it refused. The likeliest cause is the window's visual, so I want the message to carry its depth. I'll add a small helper that gets the X display and window through `SDL_GetWindowWMInfo` and reads `XGetWindowAttributes`. Off X11, or if either call fails, it returns "its visual unknown" rather than throwing, because we are already building an error and must not mask it. The message then names the window's visual, "a N-bit visual", before SDL's own text.

The second problem is quieter. `SdlVideo::Start` now installs our X error handlers after SDL's video init. But SDL's context creation restores whatever handler it found when video started, not ours, so after the first context our handlers are gone and a later X error reaches Xlib's default and aborts. I'll call `InstallXErrorHandlers()` again right after a context is created. That is simpler than wrapping SDL, and it matches the reinstall the FLTK settings window now does for connection loss. A test should check two things. First, that a forced context failure names the depth. Second, that after creating a context an X error on a destroyed window does not end the process.